In the level-line summary table, the column showing the line range (first line to last line) is passed through the translation formatter. Translators then see it as a translatable string, even though "{}-{}" is just a numeric range. It should be formatted as plain text that does not depend on locale or translation.

In text_of, each level_line becomes a row with its name, endpoints, fixed-precision dh and length, station count, method name, and a "{}-{}" range of first_line and last_line. That last cell currently goes through tr_format. The pattern has no words in it, so routing it through translation is wrong. It probably puts a useless entry into the message catalog. It also lets a translation change the separator or order in a column that is meant to be compared across outputs.

I am switching that one cell to plain fmt::format and adding the fmt/format.h include. The output is the same unless a translation was overriding the pattern. I am not pulling the numbers through textio::fixed, because they are line indices and should print as plain values. Any catalog entry for "{}-{}" probably needs removing too. A test should pin the range cell to the literal form "first-last", for example "3-7", even when a non-default translation is active.